When a member called through IDispatch::Invoke fails, the script caller gets only that member's bare HRESULT. It loses the description and source the member reported through error info. Invoke should report such failures as a dispatch exception that carries the failing code, source and description, so scripts can show a meaningful error.

Today the per-member thunk returns the member's HRESULT unchanged, and DispatchInvoke ignores its EXCEPINFO parameter entirely. A failing Divide therefore comes back as E_INVALIDARG with no text. The thread's error info is left in place, so it could still be picked up later by whatever reads GetErrorInfo. Caught exceptions other than bad_alloc simply return DISP_E_EXCEPTION with nothing filled in. I'll pass EXCEPINFO through the MemberThunk signature and let CallMember convert failures through one shared helper. That helper returns DISP_E_EXCEPTION, zeroes the EXCEPINFO, sets scode to the member's hr, and moves source and description out of the error info, which takes it off the thread. When no EXCEPINFO is given, the error info stays for GetErrorInfo. Argument-conversion failures must keep their own DISP_E_ codes and not be wrapped.

DispatchInvoke should call ClearErrorInfo on entry so stale info from an earlier call isn't reported. The catch-all should use the same helper with E_FAIL, while bad_alloc stays E_OUTOFMEMORY. DispatchThunk's signature changes too, so every thunk table and any hand-written thunks probably need a look. Tests should check that Divide by zero yields DISP_E_EXCEPTION with scode E_INVALIDARG, the expected description and ProgID source, and an empty result. After that call, GetErrorInfo should report nothing left. When the call passes no EXCEPINFO, the description should still be retrievable.